Our skinned scroll bars draw their arrows wrongly in some states. A list box with LBS_DISABLENOSCROLL keeps its vertical bar even when it has too few items to scroll. The system then shows both arrows disabled and no thumb, but we draw them enabled. Likewise, when an app disables only one arrow through EnableScrollBar, we should grey just that arrow. The skin should match the system's arrow state so skinned windows behave the same as unskinned ones.

The existing painter test only checks that the thumb of a standalone "ScrollBar" control lands where the system's own bar reports it, across a table of length/min/max/page/pos rows. Nothing checks the arrow enabled state that skin::scrollBarLook reports through startEnabled and endEnabled. The arrow state probably comes from the scroll range alone. That misses two cases. A window scroll bar kept visible by LBS_DISABLENOSCROLL is disabled as a whole. EnableScrollBar can also disable one arrow per side. The system tracks both, so the look should be read from what the system keeps for the bar, not inferred from the range.

I'll extend this same test rather than add a separate one, since it is already about matching the system's geometry, and rename it. First I create a ListBox with WS_VSCROLL | LBS_DISABLENOSCROLL | LBS_NOINTEGRALHEIGHT at 100×100 with no items. skin::scrollBarGeometry must succeed for SB_VERT. Both arrows must read disabled and thumbLength must be 0, because a disabled bar draws no thumb. Then I add 30 items so the bar really scrolls, call EnableScrollBar with ESB_DISABLE_UP, and expect start disabled and end enabled. Then I destroy the list.

The ordering matters. Adding items re-enables the bar, so disabling the up arrow has to come after that. Otherwise the list box's own update could override it. Whatever changes in scrollBarLook and scrollBarGeometry elsewhere has to honour both the whole-bar disabled state and per-arrow flags. It probably also needs to zero the thumb when the bar is disabled.